An MCP server reached over HTTP can send a reply body of any size. The client keeps reading and buffering it until the request time-out fires, and with a long time-out that can take a lot of memory. A reply body should be limited to the same size we already allow for one stdio message. When a reply goes over that size, the call should fail with an error that says the reply was too large and was dropped. The request must not be sent again, and the session should keep working for the next call.

Every one-shot POST goes through base_request, which sets the method, URL, redirect limit and address rules but gives the HTTP client no limit on the response body. A server that streams without end gets buffered until timeout_ms runs out. The request struct takes a max_response_bytes field, so the simplest fix is to set it in base_request to the new header constant kMaxHttpReplyBytes (64 MiB, the same as a stdio message). The SSE stream already caps its events itself, so this only affects one-shot bodies. I'll note that beside the field.

When the cap is hit, the HTTP layer returns Error::body_too_large. Today both failure paths, the traced request path and the plain POST path, turn any error into "mcp: http failed: <name>". That reads like a broken connection and could invite a reconnect and resend, which would only fetch the same huge body again. I'll add a small helper, http_failure, that gives body_too_large its own message, "mcp: the server's reply was larger than N bytes and was dropped" with N taken from the constant. Every other error keeps the old wording. Both paths use the helper. The trace line can still log the raw error name.

The test should use a node server that answers initialize and tools/list normally, then floods one tools/call with 1 MiB chunks. It should check three things: the call comes back as an error with exactly that message naming 67108864, a later small call on the same session succeeds, and the server's log shows each tool was called once. That last check proves nothing was resent.